Reading a data set can write into the caller's latitude and longitude arrays even when the grid is not IRREGULAR. For those grid types the caller is not expected to provide room, so this can overrun memory the caller owns. Only an IRREGULAR grid should fill those arrays. Separately, asking for fewer values than the grid holds currently copies the whole grid first. The grid size comes from the file, so a large grid can fail or waste memory for a short read.

In ov_read_, both axes go to give_axis with the caller's lats and lons pointers whatever h->grid_type is. Any grid type other than REGULAR carries lat/lon arrays in the file, so a grid type like 2 brings back num_rows and num_columns values. Those values then land in caller arrays that were only meant to be used for IRREGULAR grids. I keep reading the axes into the header as before, but pass nullptr as the caller pointer unless the grid is IRREGULAR. I still need to check that give_axis treats a null destination as "store nothing" and does not free or skip the header's own copy. A test should write an outline with grid_type 2 and axis arrays, read it with sentinel caller arrays, and check that the first element is still -9.

transpose_into currently calls transpose_data directly when len covers the grid. Otherwise it allocates a std::vector of rows*columns floats, transposes everything into it, and copies the first len values. For a big grid and a small len that allocation is wasteful and can throw through the C interface. The k-th column-major value is src[(k % rows) * columns + k / rows], so I can compute min(len, cells) values straight into dst with no copy. This one loop handles both cases and keeps the length bound the old code respected.

Edge cases: a len of zero or less gives a count no greater than zero, so nothing is stored. A grid with zero rows gives zero cells, so the modulo never runs. With std::vector gone, I should confirm <algorithm> is still included for std::min. I also need to check whether transpose_data is still used anywhere. A test should check that a short read equals the prefix of a full transpose.